Saving a world writes straight over the old file, so a write that fails partway leaves a truncated world on disk. Adding an entity that is already listed puts it in the list twice, and it is then deleted twice when the world clears. Callers also cannot tell an entity that is queued to join at the next update from one that was refused. I want saves to keep the old file whole until the new one is complete, repeated adds to be ignored, and a public way to ask whether an entity is still waiting to join.

Today `SaveFile` builds the `TiXmlDocument` and then writes it through a handle that `zuFileIO::Open` opens in "w" mode, so the old contents are gone before anything new is written. Building the document in memory first would not fix this, because the truncation still happens up front. I'll split the work. `WriteFile` writes the document into any open `FILE*`, and `SaveFile` hands it the handle of a temporary-file writer, `zuSafeFile`. That writer replaces the target only on `Commit`, and it refuses a link named as the file or as a folder on the way. The header comment should say both. While I'm there, the saved version should be the writer's own version, because the forms it writes are the current ones.

`AddEntity` already returns false when it only queues the entity, either during an update or when deferred. I'll also make it return false, with a log line, when the entity is already in `m_Entities`, because a second listing means a double delete in `Clear`. False is ambiguous, so I'll expose `IsQueuedForAddition`. Tests should pin three things. A marker pressed during an update should be queued, still be laid out, and then join at the next update. Leaf emitters switched on mid-update should go away with their tree. A queued entity should be freed by `Clear`, so the queue cleanup needs to move from the destructor into `Clear`.